Several source and test files, including the MapSettings tests, have lines longer than the project's column limit and layouts that the code formatter would rewrite. Running the formatter therefore produces unrelated churn, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the MapSettings tests, two lines run past the column limit. One is the "all three keys" case in the IniText table, where the name and the whole INI string share one line. The other is the writeFile call in EnvironmentOverridesIniFile, which aligns its arguments under the open parenthesis. Other files have the same problem: a command help entry and the usage text block, long push_back and writeGps lines, a too-long case row in PathEdgeCases, and a trailing comment that is one space out of line with its neighbours. None of this is a bug. The formatter simply disagrees with how the text was hand-laid.

The fix is to wrap these lines the way the formatter wants. The test names stay on the first line of each case and the string literals move whole to their own lines. I could split the literals or shorten the test data, but either would change what the tests read, and the point is to leave every value unchanged. Each literal must stay byte-identical, including the \r\n sequences, so the existing expectations still hold. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.